When two disks have volumes with the same label, they get the same record key. An empty quick scan can then offer to reuse a saved scan record that was made of the other disk. The offer should only come for a record of the disk the user chose. That way a user never reuses results from another disk.

Today QueryScanResult matches records by the drive's key alone. The key is the name with characters that can't stand in a file name replaced. The function walks the records newest first, skips names that don't match the key pattern and records whose last read falls outside the age window, and returns the first one left. Two drives that share a label share a name, so the name cannot tell their records apart.

I plan to have the caller pass a callback that judges each candidate path. The disk identity lives in the list model and its backend, through something like NORV::GetScanRecordDisk. I don't want the record-store code depending on that, so the check stays on the caller's side. The callback returns one of three answers: Other, Same, or Unnamed. Unnamed covers older records that name no disk, from a disk that looks alike. The caller probably wants to word the question differently for those, so an out-flag reports it. When a record comes back as Other, the search keeps going to an older record instead of stopping.

The existing tests need a helper whose fit defaults to Same. New tests should check three things: a newer record of another disk with the same label is skipped in favour of the chosen disk's record, an Other record is not offered at all, and the reuse question only appears when a record fits.